New-program notices fire for traffic that has no known program and is only labelled by its protocol (for example "TCP protocol"). That is no news to the user. A program whose key is just its name also reads as "sshd (sshd)". Both should stop.

Today NewProgramNotices::Add queues every app and name while notices are enabled. Traffic whose program could not be named is counted under its protocol's label, so the first bytes of an unattributed TCP flow produce a notice as if "TCP protocol" were a program. For a single program, NewProgramNoticeText always formats "NAME (KEY)". When the executable could not be read, the key equals the name, and the notice says the same word twice. I filter in Add, not in the text function, so a protocol label never enters pending_ and never starts the quiet interval. I recognise labels by building the set of ProtocolSourceText for every protocol number from 0 to 255, once. That keeps the check tied to whatever that function produces, rather than to a hard-coded "protocol" suffix that could also match a real program name.

The header comment should say that such traffic is not told, and that a lone notice gives just NAME when the key is the name. The test should add a "TCP protocol" entry first and expect nothing shown. It should also check that an "sshd"/"sshd" entry reads "sshd sent or received its first bytes".